Logging currently has two problems. First, a game folder unpacked from an archive can contain a link named like one of our logs, such as Report_Game.txt or the trace log EC_Game.txt. Starting the game then writes through that link and overwrites a file outside the folder. Each log should instead be a real file of its own in the game folder, and whatever the link pointed at should stay untouched. Second, when a message names an absolute path, the report log records it in the game's "Z:\..." form while the box shows the host path. The log should use the host path the user recognises. Relative paths should stay as they are.

The report log is created fresh on each start by CreateReportLog and is truncated every time. The existing test EachStartTruncatesTheReportLog pins that down. ReportLog, ReportLogEC and ReportLogECBox then append formatted lines to it, and SetECLog turns on a trace log under its own name. Creating or truncating a name that happens to be a symbolic link probably follows the link. That empties and rewrites whatever file the link targets, possibly far outside the game folder. Archives carry links, so an unpacked game folder can hold exactly such a name. The paths are a separate problem: a message that formats a game path like "Z:\tmp\..." goes into the log in that form, while the user only knows the host path. The program tests also expect the Z:\ form in the log today, so this is current behaviour.

For the link problem I don't want to resolve the link and check where it lands; that is easy to get wrong with dangling links and hard links. What I want is for the writing path to never go through a link at all. Ordinary write and append modes should refuse a link. Creating a fresh file at a name should put a regular file of its own there, replacing any link, and leaving the target's content and link count alone. The files tests cover that at the open level, including dangling links, second hard-link names and links to folders. Here I only need to pin it at the log level. The log functions should use the fresh-file open when they create, and the plain append afterwards then hits a real file.

For the paths, the box already shows the host path and is the reference. Every writer of the report log should produce the same text as the box. That means the translation from the game form back to the host form belongs in the shared formatting, not in one caller. Only absolute "Z:\" paths are rewritten. A relative path like "data\stg4\a.stg4_000" keeps its backslashes. One edge case worries me: the formats are Shift-JIS, where a trail byte can be 0x5C. So the rewrite should probably touch only the path taken from the argument, not swap every backslash in the whole line.

Other parts move along with this. The program tests expect the host path in the stage-load failure line, and add a damaged stage file outside the game folder that must be named by its host path. The palette failure line now names the palette file through PaletteLoadFailureText. The file needs std::filesystem for the links and the text helpers for Sjis.

The first test makes a TempFolder as the outside, writes secret.txt, and creates a game folder inside it. There, Report_Game.txt and EC_Game.txt are both links to the secret. It switches into the game folder, creates the log, turns on the trace log and writes through ReportLogEC and ReportLog. Back outside, it checks three things: the secret still reads "keep me", the log name is now a regular file under symlink_status, and the log holds exactly the two lines with CRLF endings.

The second test formats a GamePath of "/tmp/qb outside/test_00.rpl4_720", which includes a space. It first asserts that the path really starts with "Z:\tmp\". Then it writes the Shift-JIS load-failure text through all three writers plus one relative-path line. Exactly one box should appear, showing the host path. The log should hold three identical host-path lines followed by the relative line, untouched.